A PDF file or printer picked in the print dialog sticks to the program's printer. Later prints that open no dialog keep writing to that chosen file, replacing it, instead of going to the default printer or a fresh dated PDF. Printing several copies to a PDF overwrites one file copy after copy. The dialog does not offer the new file name that this print would make. When a document cannot start because the file cannot be written or the printer cannot be opened, nothing is printed and the user is not told. A dialog choice should apply to that one print only, and failures should be reported.

Today `PreparePdfOutput` remembers the last name it generated in `LastPdfName`. It treats any other non-empty output file name on a PDF printer as the user's choice and keeps it, unless a PDF folder is set. Because `ProgramPrinter()` lives for the whole run, a file chosen once in the dialog never matches `LastPdfName`. Every later dialog-less print writes to it. In `PrintReportCopies`, each copy builds a `TReportDocument` that calls `PreparePdfOutput`, so all copies land in the same chosen file, each replacing the one before. `Begin()` simply returns false, and the caller stops without a word.

I'll remove the guessing instead of refining it. `PreparePdfOutput` will always give a PDF printer a new name, and `LastPdfName` goes away. The dialog's choice lives in a scoped guard, `TKeepDestination`. It records the output format, printer name and file name before the dialog and restores them when the print ends. If the destination was native, the guard clears the file name and sets the printer name back. If it was PDF, the guard puts PDF format and the old file name back. It does nothing when the destination did not change. Page settings from the dialog are left alone, and the resolution is set again.

`PrintReportCopies` names the file before opening the dialog, so the dialog offers it. It passes `dialogChose` so that `TReportDocument` does not rename over what the dialog set. When printing to PDF with no report sink, all copies go into one document, each copy starting on a new page. `Begin` reports a reason built by `PrintFailure`, which `PrintFailed` shows as an error.

The scripted prompter needs a way to choose a PDF file, which will be its answer text. Tests should cover these cases:
- a dialog-chosen file gets the print;
- copies there make one file with the expected page count;
- the next print without a dialog goes to a new dated file, not the chosen one;
- an unwritable destination produces the "Not printed" message.